The profile-ini tests carry their own copies of file helpers: reading a file into a string and writing a string to a file. They also set up their own temporary HOME by hand with mkdtemp under /tmp, save and restore the old HOME, and remove the folder afterwards. Other test files already do the same work with shared helpers. Having this duplicated means the copies drift apart and fixes get made in one place only. The profile-ini tests should use the same shared file helpers and the same temporary-HOME setup as the rest of the test suite, and behave as they do today.

Right now the ProfileIni fixture's SetUp makes a folder from the pattern "/tmp/profile_ini_test.XXXXXX". It remembers whether HOME was set and what it held, then points HOME at the new folder. TearDown puts HOME back, or unsets it, and removes the folder tree. The file also defines readFile and writeFile locally. Its writeFile uses fopen and ASSERTs on each step. The TempHome helper already does this HOME save, set and restore, now on top of a shared TempDir. Several other test files are also dropping their private readFile/writeFile for a common Files.h, so this file should do the same.

My plan is to hold a TempHome member in the fixture and build path() from mHome.path(). The test that builds an overlong HOME also uses the temp path directly, so it needs to use mHome.path() instead of mDir. It then calls setenv itself. That is still fine, because TempHome's destructor restores the saved HOME whatever the test changed it to. One ordering point: gtest builds a member as part of the fixture, before SetUp. So HOME is redirected during construction rather than in SetUp. That is early enough for every test body. I no longer need SetUp or TearDown at all.

The shared writeFile probably differs from the local one. Other files' versions use ofstream, with no ASSERTs, and two of the three create parent directories. I still need to check how Files.h declares it, and whether the parameter type is std::string or fs::path, so the existing calls here still compile. Also, the folder now lives under the system temp directory and not a fixed /tmp, which only matters if some test hardcodes /tmp. setMtime stays local. The existing tests are the check: they should pass unchanged, and HOME should be restored after the long-home case.